While a background animation started with `*bg_anim` is playing, the menu bar's config and load buttons can still be used. Opening either one mid-animation can leave the scene in a broken state. While the animation runs, only the quit button should stay usable. `*bg_anim END` should make config and load available again.

Today `*bg_anim` starts the frame cycle and `*bg_anim END` copies the frame on show into the scene surface as the background and records its name. Nothing touches `state().menus` along the way. So `configButton` and `loadButton` keep whatever they had before, and the player can open those screens while frames are still being driven by the step passes. I want starting the animation to switch off config and load while leaving `quitButton` on, and END to switch both back on. I'd rather tie this to the animation's start and end than check for a running animation in each menu handler. That keeps the rule in one place, and the menu state is then plain data a test can read.

One edge case needs a look. If the buttons were already off before the animation, END should probably restore them to that earlier state rather than force them on. For now the test only covers the default case. It also sets `S[0]` to 0 first, which is probably a string variable the menu code reads, so the starting state is known. The test checks, right after `*bg_anim`, that quit is true and config and load are false, and after END that config and load are true again. The existing background checks stay as they are.